The CNF reader tests, fuzz targets and benchmarks all call the readers with `bcon_reader_messages`, which is the message set of the console front end. The test code should stop depending on that front end and use a message set owned by the tests. The tests still need to check the exact printed error text.

Every caller in the test side passes `bcon_reader_messages` into `read_chat_cnf`, `read_main_cnf`, `read_node_cnf`, `read_msgs_cnf`, `read_file_cnf`, `read_xtrn_cnf` and `force_save_configs`. That ties the unit tests, the libFuzzer round-trip targets and the load benchmarks to the console's message table. So the test build has to pull that in just to report errors. The held-file test in this file even asserts the exact printed text: a bell, then "NOPEN: ACCESS DENIED", then "Error opening … for read."

I'll give the tests their own message set in a header under cnf/tests. Each file includes that header and swaps its reader argument over. I'm not writing a local stub in each file, because that would repeat the same code many times.

The risk is the output text. The new set has to produce the same strings the assertions expect, bells and CRLFs included, or tests like ReaderReportsAccessDeniedThenTheOpenError and ForcedSaveWritesNothingWhenAFileCannotBeRead will break. I still need to check that the fuzz and benchmark build targets can reach the new header.